A script that concatenates strings with + can grow a string without limit. For example, s := s + s in a loop doubles it each turn and exhausts the host's memory. String concatenation should count against the interpreter's memory budget, so such a script fails with a script error instead of taking the process down.

Today binaryOp's Plus case checks whether either operand is a string. If so, it returns a new Value built from a.toString() + b.toString(), with no accounting. Other allocating routines such as SetLength, StringOfChar and DupeString are being made to reserve memory through the interpreter first, and + is the easiest way for a script to blow up. I convert both operands once into locals and call f.in->reserveMemory with the combined length times sizeof(QChar). I pass pos so any error points at the expression, and only then build the result. Reserving after the concatenation would be too late, because the doubling allocation itself is what exhausts memory.

The sizes are widened to qint64 before adding and multiplying, so huge operands cannot overflow the count. Non-string Plus paths (sets, integers) are left alone. A test should loop s := s + s and expect a script error at that position rather than a crash. Ordinary small concatenations should still produce the same text.